Opening a hex file that contains nothing to load still wipes the buffer, retitles the window and resets the ID. The buffer, its views, the ID and the title should stay as they were in that case. A file that fails or loads normally should still get the usual preparation.

The file I'm editing is a test file, and its fakes for services.loadHexFile use the old three-argument signature. Today LoadHexFile and LoadHexFile18 set IdText to "FFFF" inside beginLoad. The open command probably erases the buffer and sets the title before it calls the load. So even a file that stages no records and no failure clobbers everything. I'm going to give both loaders an optional beforeLoading callback and move the reset of IdText out into its own step. Both run after a failed read or after staging, but only when the file is unreadable, too large, failed, or has records. The empty case goes straight to failNothingLoaded. I keep the callback inside the loader rather than having the caller inspect the file first, because only the loader knows after staging whether there is anything to load.

The services signature gains a fourth parameter, std::function<void()>. Every fake has to take it, and the fakes that stand in for a real load should call beforeLoading() so the caller's preparation still happens in tests. The fake in the reload test does nothing and can ignore it. Tests should pin down that an empty file leaves the buffer and title untouched, and that failures still erase them.